Applying a unit change in the unit change form marks the document as unsaved even when the chosen units match the current ones. A no-op change should not flag unsaved changes or trigger a save prompt. Only a real change of units should.

Right now ApplyUnitChange reads the output parameter for ParamId, keeps its old Units, assigns newUnits, and then clears DocumentSaved with no check. So confirming the units a parameter already has still leaves the document dirty. I want DocumentSaved cleared only when newUnits differs from oldUnits. Comparing the two strings is enough, because oldUnits is already captured before the assignment. Skipping the whole routine on equal units would be a bigger change. The converter and grid handling that come after would also be skipped, and I haven't checked whether anything there matters on a same-unit pass. The only gate I'm adding is on the saved flag.

While in this file I'm also moving the equations/flag_values.h include into alphabetical order. A test should pin down both cases. Applying the same units leaves DocumentSaved true. Applying different units sets it false.